Long movies produce hundreds of thousands of tags to sort before writing, and each tag record carries more data than it needs. I want the record made smaller without changing the output. In particular, a part that continues a holder's chain must still write its change relative to the member the part just before it left, and a test should guard that.

Today `Tag` stores several things per tag. Encoded tags keep `flagsAt`, `hasId`, a `length`, the byte pointer and the content id. The member struct also holds `previousPart` and `previousMember`, which only Continue tags use, so every tag pays for them. I plan to read the length and body start from the tag header instead of storing them. The content id goes into a single `extra` field, with `kNoId` meaning the tag has no id. Probably `flagsAt` can also be found from the bytes, but that needs a look. For Continue, I move the (part, member) of the previous member into a side vector passed to `TagVisitor` as `previous`, and `extra` indexes it.

The risky part is that indirection. If `extra` points at the wrong entry, a Continue tag computes its delta against some other part's member. That would silently produce a wrong matrix or colour transform. The test should make that mistake visible. I use six parts on one holder, with the left edge following 100, 200, 100, 300, 200, 200, so matrices repeat two parts apart. I also change the colour only at part 4. The test then decodes the movie and checks that every frame shows exactly the expected matrix and colour. The last two parts share a matrix but differ in colour, which also covers a change in colour alone.